On the "Djelatnici - unos i pregled" screen, the "Izvještaj - popis djelatnika" button is disabled, so the staff list cannot be printed. It should open a print preview of the employees currently listed, following the filter and the list order. Users need a paper copy of that list.

Right now setProperties disables m_report with a note that the printed list comes with report printing. Nothing is connected to the button. The preview window and the page canvas exist now, so I can wire it up. I am adding a public printList() to TDjelatniciForm. It fills the preview from the screen's own m_model, so the printout follows the filter and the row order on screen. I also keep one TPreviewForm per screen in m_preview, created lazily with the screen as parent. Pressing the button again reuses that window instead of stacking new ones. printList returns the preview so a test can inspect it. The header needs only a forward declaration of TPreviewForm.

The page layout goes in a separate printEmployeeList helper, and the form does not draw anything itself. That helper probably needs an elided() on PageCanvas to shorten long names. The preview also needs setPageCount so its "od"/"do" range can be filled. I must make sure printing does not move the list's current row.

A test should filter to drivers and select a row, then click the button. It should check that the preview is visible and has one page, with "do" set to "1". It should also check the title, that only the filtered employees appear in order, the "Str. 1 od 1" footer, and that the current employee has not changed. The bottomPanel test now expects the button to be enabled.